Material records can only be decoded while a whole model is being parsed. The world files hold the same material records, and other code needs to turn one record at a known offset into a Material. Reading single records should be possible from outside the parser, without writing a second decoder.

Today the parser class keeps ReadMaterial private. It is probably used by ParseMaterials to fill each record of the model's material table into a Material, reading MATERIAL_SIZE bytes at the offset it is given inside the image. The world files use the same layout. The only way to reach that decoding from outside is to copy it, and two copies would drift apart. So I am moving the existing declaration into the public section, next to Parse and CheckNormals. I am not changing its signature or its const-ness, and it goes on reading from the parser's own image. I am also adding a comment that the offset is inside the image and that world files share the record.

A free function that takes a raw pointer would also work, but it would repeat the bounds handling the class already has. Callers have to give an offset where a full record fits inside the image. I should still check whether ReadMaterial checks bounds itself or leaves that to its caller. A test should decode a known record through the public call and check that it gives the same Material as Parse does for that entry.